The `find` command prints each path by decoding the file system's name as UTF-8 and encoding it back. A name that is not valid UTF-8 comes out with its bytes lost. A name holding a line break or tab splits or forges a row of the tab-separated output. Control sequences in a name go straight to the terminal. Every name should be printed from its real bytes, escaped the way `ls` shows them. Valid UTF-8 text should pass through as it is, so one file is always one row that can be traced back to the file.

Today `FolderReader::report` builds each `FoundEntry` with `QString::fromUtf8` over `e.name` and pushes it into the folder's `found` vector. After that the raw bytes are gone. `Walk::walkRoot` hands the sink only QStrings, through `folderEntered(path)` and `entryFound`. The printing sink then calls `QFile::encodeName` on them. Invalid sequences have already become replacement characters by then, so they cannot come back. Escaping line breaks in the sink alone would fix the row splitting but not the lost bytes. The sink has to be given the bytes themselves.

The sink interface is getting an opt-in for this. `wantsBytes` returns false by default, and `folderBytes` and `entryNameBytes` are no-ops by default, each called just before its QString counterpart. The walk needs to honour that. I could add a byte field to `FoundEntry`, but every consumer of the walk would then carry a second copy of every name. Changing the signature of `entryFound` would break the other sinks. Instead I'll read `sink.wantsBytes()` once into a const `keepBytes` member when the `Walk` is constructed. `Folder` then gets a parallel `foundNames` vector that is filled only when that flag is set, so walks for other sinks keep doing what they do now.

The two vectors must stay in lockstep, or each printed name would pair with the wrong row. `report` has two places that push an entry. One is the early path, where the listing is enough and the status is left pending. The other is the full path after the size, time and attribute work. I'll change `report` to take the whole `Folder` and route both pushes through one local lambda. That lambda pushes the `FoundEntry` and, when `keepBytes` is set, also pushes `e.name`, so no push can forget the name. `read` then passes `folder` rather than `folder.found`. Entries that the attribute filter or the masks reject return before the lambda and add to neither vector.

In `walkRoot`, `folderBytes(folder->path)` is called before `folderEntered`, but only when `keepBytes` is set. The entry loop becomes an index loop so that `entryNameBytes(folder->foundNames[i])` goes out right before `entryFound(std::move(folder->found[i]))`. The early `break` on `stopped()` stays ahead of both calls, so a stop never leaves a name reported without its entry. The printing sink joins the folder bytes and the name bytes directly. That means I need to check that `folder->path` has the same form, trailing separator included, that the QString `path` had. Otherwise rows would change shape.

Outside the walk, the printing sink takes the bytes and escapes them, and it drops its use of the QString in `folderEntered`. The skipped-folder message gets the same escaping, since it also carries a path. The command's help text should state how names are escaped. The `objects` command prints names taken from documents and should escape them the same way.

The test should create files from raw bytes with `open` and check each printed form. It should cover a name with a newline and tabs that imitates a second row, an ESC/BEL sequence, bytes that are not UTF-8 (shown as `\xNN`), a backslash and a carriage return, and a valid UTF-8 Czech name that must print unchanged. It should also cover encoded C1 and bidi-override characters, which are valid UTF-8 but should still come out as escaped bytes.